The test suite checks the same behaviour in several places. Column fitting, the progress bar, coloured summaries, short options and the "rejected coefficients file" case each have a narrow test of their own, and broader tests also cover them. This duplication makes it costly to reshape internal helpers: one change can break several tests that all say the same thing. I want each behaviour pinned once, at the level a user sees it, with no loss of the guarantees that matter.

This file has two helper-level tests. TextColumns/CutsBetweenCharactersNeverInside pins exact FitColumns and PadColumns outputs for Cyrillic and multi-byte cases. ProgressText/BarFillsByThePercentWithinItsWidth pins exact ProgressBar strings such as "[#####.....]". Next to them, ProgressText/TheLineGetsShorterWithTheTerminalAndNeverWider already checks the outcome that matters. The rendered line stays within the terminal width (Characters(line) <= columns) and is always whole UTF-8 (IsWholeUtf8). Cutting inside a character, or overrunning, would fail that test. So the fitting contract is probably covered where the line is assembled. The exact bar glyph layout is one thing no test would still pin. I accept that, because it is a presentation detail I may want to change freely.

The same thinking applies to the other suites. The station test for a rejected file overlaps with the record test, which runs the same two-port write of a bad file. I move its assertions there rather than lose them: the rejection message appears once on stderr, each port gets a "файл отклонён, код 5, 0.0 с" summary line, and the query frame count on the simulator does not change, so nothing is sent. The regex checks on time, seconds and version in the record rows are format noise next to the field checks that remain. The summary-colour, short-option and narrow-terminal console tests are also candidates to drop. Whether the remaining console tests still exercise the narrow-terminal rule needs a look, as does whether anything still checks colour escapes.

IsWholeUtf8 and Characters stay in this file, because the remaining width test uses them.